The parser's scanning is being reworked for speed, and the tests do not yet pin two behaviours that must survive. Error line numbers must count every newline exactly once, whichever construct it falls in. Loading a file whose path is very long must fail cleanly, with its error message cut to a bounded length.

The parser now finds the ends of text, attributes, comments, CDATA and the other constructs with bulk scans instead of stepping one byte at a time. Entity decoding moves out to a shared decoder. Each of these paths has to keep the line counter in step. If a newline is skipped over, or counted twice, every error after it reports the wrong line. So the parse table gets one document with a newline inside each kind of construct: the XML declaration and its attribute, the DOCTYPE, the attribute value next to an entity, the comment, the CDATA section, the processing instruction, the odd "<!-" form, and the closing tag itself. It ends in a mismatched closing tag. The expectation "tagName mismatch@20" fixes the exact total.

The second case is the error-message buffer. errorMessage_ is probably a fixed array, and a message that names the path could overflow it. In the load test I use a path of 2000 'x' characters under the test directory. That load must return false, and the message must be exactly 1023 bytes long, which shows it was truncated and NUL-terminated rather than overrun.